Internal record-format helpers such as LengthFieldForm and SetHostRecordLength are marked for export from the library, even though they are internal plumbing and not public API. Only the intended public interface should be exported, so that internals stay private and can change freely.

In this header, LengthFieldForm and SetHostRecordLength carry the TALIX_API export macro, and "talix/export.h" is included only to supply it. Their neighbours, such as SignatureHeaderForm and HostRecordLength, are declared without it. The record-builder and argument-value headers follow the same pattern: AppendRecord, NextParagraphId, DecodeArgValue and the NextArg helpers are all marked for export. These are internal helpers, probably exported at some point so that something outside the library could reach them. Leaving them exported widens the ABI surface and ties their signatures down.

I plan to drop TALIX_API from these declarations and remove the export.h include wherever the macro no longer has a use. The alternative is to keep a separate internal export macro for these helpers, but that would keep the symbols visible, which is the thing I want to remove. Whatever links against these functions from outside the library, tests especially, needs a look. It should build them into the test binary or reach them through the public API instead. A useful check is that the shared library's exported symbol list no longer contains these names, while the real public entry points still link.